The banded table options view carries its own private copies of the little "compare, assign, then notify" setter helpers. One copy signals a size change and the other a plain layout change. This same pattern is needed by the other options views, and keeping separate copies per class invites drift. The private names may also clash with or hide members of the same name in the base classes. I want the banded view's property setters to use one shared helper set from the options-view hierarchy. Every setter must keep exactly its current behaviour, including the notification it fires and its clamping.

Today `TqvGridBandedTableOptionsView` declares two private templates, `SetSize` and `SetLayout`. Each returns early when the field already equals the new value. Otherwise it assigns the value and calls `SizeChanged()` or `Changed()`. The setters use them by kind. The header height, header line count and fixed band separator width setters take the size route. The end-ellipsis, band headers and separator colour setters take the plain change route. The numeric setters clamp first, with `std::max<Integer>(0, ...)` or `std::max<Integer>(1, ...)`, so the comparison runs on the clamped value.

The trouble is that this is a private, per-class utility for a need every options view has. Generic names like `SetSize` on a class in a VCL-style hierarchy are also easy to confuse with, or hide, inherited members of the same name. I probably need to check whether the base already has a `SetSize` overload that this one shadows. My plan is to put one pair of helpers in the shared options-view base, as protected templates with distinct, unambiguous names. The banded view then calls those and drops its private pair. Making the local templates protected would not remove the duplication for sibling classes. Renaming them in place would not either.

The semantics have to move over exactly. The equality short-circuit must stay, so redundant assignments fire no notification. The clamp must still happen before the compare. So setting a negative height when the height is already 0 stays silent, and so does setting line count 0 when it is already 1. `TColor` has to keep working with the template's `==`. Whichever base gets the helpers must be able to reach `SizeChanged()` and `Changed()`. I also need to look at `TqvGridTableOptionsView` and other option views for similar private copies that should move to the shared helpers.

Tests should pin down four things. Each setter fires its notification once on a real change, and none on an equal value. The size setters fire the size notification rather than the plain one, and the reverse holds for the layout setters. Clamped out-of-range inputs store 0 or 1 and notify only when the stored value actually changes.